The question-panel code and its tests call each planned control, and the quiz description handed to the panel test fixture, by the generic name `spec`. The same short word covers both the per-control layout entries and the quiz setup, so readers of the panel creation code and the layout and panel tests lose track of which object a `spec` is. We want one consistent local name, `planned`, in these places. Behaviour, layout results and test expectations must not change; this is a readability cleanup only.

In the layout tests, `rectOf` takes a `ControlSpec` named `spec`. The fixture's `find` helper loops over `layout.controls` with `spec`. Two tests also loop with `spec`, collecting answer-box ids and text or the ids for question 2. The dialog code's `createControl` and the loop in `onInitDialog` use the same name. So do the panel fixture's `open(const QuizSpec& spec, ...)` and the comment that describes it. I am renaming all of these to `planned` so the word reads the same wherever a planned item is handed around. Leaving some files on `spec` would bring the inconsistency back.

This is purely a name change. No signature types, control ids, roles or arithmetic move. For example, `planned.id - PanelIds::VerdictOffset` and `PanelIds::PictureResourceBase + planned.question` still compute what they did before. Because it is mechanical, the risk is missing an occurrence or colliding with a name already in scope. I need to check that nothing named `planned` is already visible inside these functions or lambdas, so the rename does not shadow or get shadowed. I also need to update the doc comment on `open` so it names the parameter correctly. Other uses of `spec` outside these functions probably deserve a look too, so the naming stays uniform.

No new test is needed. The existing expectations pin the behaviour and must pass unchanged: content width 960, the boxes list `4001=a`, `4002=b`, `4003=c`, the question-2 order starting with reveal label 153, and the panel tests built through `open`. If any of them shift, the rename touched something it should not have.